Exporting the animal list to a dBASE file fetches every animal–owner row into memory before anything is written. On a large database this is slow and memory-hungry, and the progress prompt has nothing to report while the rows load. The export should stream rows from the server as it writes them, in server order. Columns that share a name, such as the owner id, must each be filled from their own table.

Right now animalsql::exportRows runs the whole animal/owner/breed select through db::run on db::kMain and hands back a complete db::RowSet, so the export buffers every row first. The occurrence export is moving to dbase::writeSelect, which takes a prepared db::Query and reads as it writes. I'll do the same here: swap exportRows for prepareExport(db::Query&), which clears the query and puts the same select text in it, as prepareNoAnimal already does. The SQL stays as it is. Whatever calls exportRows has to switch to building a query, calling prepareExport, and passing it to writeSelect. I still need to look up that call site and check which connection the query uses by default, because the old code named db::kMain explicitly.

The select returns both a.Id_Animal and b.Id_Proprietario, and a search export may send two columns with the same name. Mapping fields to columns by name alone would give both fields the first match, so columnsOf should skip columns it has already used. A test should insert many rows and check that the count comes from a separate statement and that the grid fetches only part of them. It should sort by name and confirm the written rows follow the grid's order. A second id_especie taken from a species missing from its table should be blank, and the progress prompt should appear.